The switch statements in the options form code pack each case label and its body onto one line, as in "case DeleteOption::kNormal: return "Normal";". The rest of the codebase puts the body on its own indented line. This breaks the house style and makes the switches harder to scan, harder to diff and awkward to extend. The wanted outcome is that every case body in these helpers sits on its own line, the same way the other switches are written. Behaviour, including every returned string, must stay exactly the same.

The helpers DeleteOptionCaption, FolderDialogTitle and FolderTarget each map an enum value to a caption, dialog title or target control. Right now every case puts its return on the same line as the label. Related code has the same pattern: CheckField, FolderField and the switch in OptionsForm::RunTextChangeHandler all do it too. In RunTextChangeHandler, one arm already sits across several lines (kShredPasses with its comment), so one switch mixes two layouts. The fix is whitespace only. Each return, or each assignment followed by its break, moves to its own indented line. This is probably what a standard formatter produces once short case labels are no longer allowed on a single line, and doing it by formatter rather than by hand avoids drift.

I must not touch any semantics while reformatting. The caption "Secure Shred," keeps its trailing comma. It looks odd, but changing it here would mix a behaviour change into a style change, so it stays as it is. The fall-through returns after each switch also stay: "" in the two string helpers, FormControl::kSourceDir in FolderTarget, and &o.SourceDir in FolderField. So do the default arms that return nullptr in CheckField and break in RunTextChangeHandler. No enum case should be added or dropped.

Because nothing functional changes, the existing tests should pass untouched. The check worth making is that the object code, or at least the test results, are the same before and after. If there is a test on the caption strings, it should go on asserting the exact texts, including "Secure Shred,".